mapDateTime throws a RangeError for a JSON whole number that is too big for a signed 64-bit integer, such as 18446744073709551615. A float of the same size, such as 1e19, gives no date instead. Both should give no date. Integers that fit but lie outside the date range, such as 8640000000000001, should still be a RangeError.

dateTimeFromJson first asks foundation::jsonInteger for the value. If it gets an integer, it passes it to DateTime::fromMillisecondsSinceEpoch, which is probably where 8640000000000001 raises its RangeError. When jsonInteger gives nothing, a separate branch throws RangeError for any value with is_number_unsigned. That branch can only catch unsigned numbers that jsonInteger turned down, which are probably those above the int64 maximum, such as 9223372036854775808. So the outcome depends on how the parser stored the number: a large unsigned number throws, while 1e19, stored as a float, drops through to nullopt. I remove the unsigned branch so that anything jsonInteger rejects counts as no integer. Strings still go to DateTime::tryParse.

In the test I take "huge" out of the range-error case. I keep "big" as a RangeError and "max" as accepted, so the true bounds stay pinned. A new test checks that "above" (one past the int64 maximum), "huge" and "float" (1e19) all give std::nullopt, and it reports the key when one fails.